When the platform's secret store can't keep the auth token, for example with no Secret Service or a locked keyring, saving fails and the user can't stay signed in. Saving should still succeed, with the token kept only for this run and never written to disk in clear text. Separately, if the background worker can't start, pending calls must still get an answer.

Today TokenService posts each job to a queue and, when no worker is running, starts one with std::thread and detaches it. If that thread constructor throws, `running` is already true and the jobs sit queued forever. Their callers never get a reply, and later posts never start a worker either. Also, a save that the platform store rejects returns that error straight to the page, so sign-in breaks on machines without a working keyring. I'll let the header take an optional thread starter, a std::function that receives the work, so a test can make the first start throw. The default constructor keeps detaching a real thread. On failure, post resets `running`, swaps the queued jobs out, and answers each one's responder with the reason once the lock is released. That is why each job has to carry its responder.

For the fallback, the queue holds an optional in-memory token. It is set when a save fails and returned on load. Clear drops it but still reports the store's failure, and a later successful save replaces it. I still need to check how the platform layer reports failures, and to add a stderr note saying the token is held in memory only, without printing the value. Tests should cover three things: every call gets an answer when the first start fails and the next call retries; the saved value is loaded back while the platform's secrets stay empty; and a later good save wins over the in-memory token.